The calendar window cannot print. The Print Setup and Print Calendar menu entries and the print toolbar button do nothing. Users need a printer set-up dialog, and a print job that honours the page orientation, warns when margins fall in the printer's unprintable area, and handles copies. Printing must not mark the document as changed or leave the view zoomed.

Today the main window owns a lazily made TReportPrinter, but nothing is wired to it. The print menu items and Printbutton have no handlers, and the report has no OnPrint callback, so it has nothing to draw. I am adding the set-up and print commands, a margin check that asks yes/no when MarginWarningLines finds a conflict, and a print handler. The handler draws the panel at scale 1 CopiesToPrint times, starting a new page between copies. Copies come from PlanCopies: when it plans to draw only one copy, the printer's own copy count is used.

The handler has to work at full size, and that resizes the panel. The Resize branch of the event filter would then call PlacePageInView and move the page around mid-print. So I am adding a m_scrollFollowsPage member to gate that branch. A scope guard restores the zoom, the painting, the scrolling and the page's place even if drawing throws, and another in the print command keeps Modified as it was. Tests should pin down that Modified is unchanged after printing and that the zoom comes back after a failure.